The end-to-end tests can only see X's picture of a window. They have no way to ask the running program what it would draw from scratch at one fixed moment. Without that, stale or missed redraws go unnoticed. The desktop host should, when asked from outside, write a fresh full repaint of each window it shows, so tests can compare it with the screen.

Today DesktopHost owns its tray, menus, appearance and shortcut registrar, and it sets them up in start() and drops them in stop(). Nothing in it answers an outside request to repaint. The new hook reads private state, namely the windows_ map, and it needs to reach its own instance from a run-loop callback through DesktopHost::current(). So the header needs a forward declaration of HostRepaintHook, a friend line next to HostDragging and HostMenu, and a repaintHook_ member. I make it a unique_ptr, as appearance_ is, because nothing else shares it.

The hook installs only when its directory variable is set, so install returns nullptr in normal runs and the member stays empty. That is why the callback checks that repaintHook_ is not null. Resetting it in stop() removes the signal source before the windows are cleared. A test should check that the repaint listing appears, and that each window's PNG matches X's picture within anti-aliasing tolerance.